After a find, the results list keeps whatever column widths it started with. Names and types get cut off even when the window has free space. Once a search finishes, the columns should size themselves to what they hold, within sensible limits, and the last column should fill the remaining width. This has to stay cheap for very large result sets.

Right now nothing in CVNFileListCtrl resizes columns after rows arrive, so widths stay at what InsertColumn set. Long names are truncated while the viewport has spare room. I want a method the view can call once the run ends, right after SetRunState(false) in OnFind. It walks the visible columns by position with GetColumnId until that returns a negative id. For each one it takes the larger of sizeHintForColumn and the header's sectionSizeHint. Then it clamps that between 40 and a ceiling of half the viewport width, but never less than 200, so one huge path cannot push the other columns off screen. Finally it turns on setStretchLastSection. I'm not using QHeaderView's ResizeToContents mode, because it keeps re-measuring during a run. sizeHintForColumn only looks at the rows on screen, so a million results cost no more than a screenful.

One point still needs a look. I pass the column id to resizeSection and sectionSizeHint as if it were the logical section index, and that assumption should be confirmed. A test should pin down several things: every width stays inside the clamp, a wide name grows its column up to the ceiling, a header wider than its content is not cut, and the last section stretches.